The LV2 build's factory presets show up in Ardour as if they were the user's own presets. Ardour, and probably other hosts, tells a bundle's shipped presets apart from user presets by the usual bundle layout: the manifest lists each preset, and its state lives in a separate file. Today every preset's full state is written inline in the manifest, so Ardour offers to "remove" them. Doing that would rewrite the installed manifest. The factory presets should appear as factory presets and should not be removable through the host.

Right now the turtle tool runs after JUCE's writer, checks that the manifest is JUCE's fresh one, and appends the output of describe(). That function builds its own TarnwellAudioProcessor, walks the preset manager's factory presets, and emits the class and the StateString property. For each bank it emits a pset:Bank once, tracked with banksDone. For each preset it emits a pset:Preset with appliesTo, bank, label and the full state:state blank node carrying the base64 chunk from presetState. Everything ends up in manifest.ttl.

The cause is where the state lives. A preset with its state in the manifest and no rdfs:seeAlso does not follow the layout a bundle normally uses for its own presets, so Ardour lists it as the user's. If someone removes one, the host would edit the installed manifest. Nothing in the preset data is wrong. The metadata needs to be split: the manifest keeps bank, label and appliesTo and points with rdfs:seeAlso to a presets.ttl next to it, and that file carries each preset's state. That is the usual shape of a bundle with shipped presets.

I could give each preset its own .ttl file, which is another common layout. But one sibling file keeps the tool simple and needs no filename slugging beyond what the URIs already use. The rdfs:seeAlso mechanism works the same either way. In both files the preset URI has to match exactly, so I'll factor the URI construction into a presetUri helper rather than build the string twice. I'll also give the file name a single constant so the seeAlso reference and the file the tool writes cannot drift apart. The seeAlso is relative, so it resolves against the manifest's directory. That is why the file goes through manifest.getSiblingFile.

describe() currently constructs the processor itself. Both outputs now need the same preset list, so I'll create the reference processor once in main and pass the vector to describe and to a new presetStates function. That also avoids running a second fresh instance just to enumerate presets. presetStates still calls presetState per preset, so each state is still a fresh instance with that preset applied. presets.ttl needs its own prefixes for lv2, pset and state, because it is parsed as a separate document. I'll repeat a pset:Preset and lv2:appliesTo there so the file makes sense on its own. The bank stays only in the manifest, and the manifest no longer needs anything from state: beyond what it already declares.

For writing, presets.ttl uses replaceWithText so a rerun overwrites it. The manifest still uses appendText, guarded by the existing fresh-manifest check. I write the states file first, so a failure there stops the run before the manifest is touched. The error message now names the bundle directory, since either file could be the one that failed. A failure while appending to the manifest can still leave a stale presets.ttl behind. That is harmless, because nothing references it until the manifest does.

A test should load the generated bundle with lilv or similar and check several things. Every manifest preset should have rdfs:seeAlso to presets.ttl. After loading resources, every preset URI should have a state:state whose StateString decodes and restores. Banks and labels should be unchanged from before. The manifest itself should contain no state:state. A check that the preset URIs are identical across both files would catch slug mismatches.